When the local help files are missing, the documentation command should reliably offer the online manual instead of first trying to open a file that is not there. The online address should come from the program's settings rather than a fixed message text, so it can be changed without retranslating.

Right now ShowDocumentation calls QDesktopServices::openUrl on the local doc/index.html before checking that it exists. On some desktops opening a missing file probably reports success or shows the desktop's own error, so the Yes/No prompt (192) is never reached. When the prompt is reached, the online address is built from MessageText(193), a translatable message, which is an odd place to keep a URL. I will check QFileInfo::exists first. If the file exists, I open it. If that fails, control falls through to the shared final openUrl, which gives the viewer a second try before message 165. If the file is missing, I ask with 192 and read the address from a settings key.

An empty setting gives an empty QUrl. The existing isEmpty check then routes that case to 165, so no special handling is needed. The new key must be declared, and probably given a default, in the settings code. Message 193 may become unused, which still needs a look. Tests should pin down three cases. A missing folder with No does nothing. A missing folder with Yes and an empty setting shows 165. An existing file opens locally without any prompt.